When another program writes an output itself, its cleanup after a failed or cancelled run is too blunt. It removes every hidden partial file that appeared beside the output during the run, including those that a second, still-running job is writing. It removes whatever sits at the final name when nothing was there at the start, even a file this run did not write. When a hard link cannot be made, the earlier file at that name is lost. Partial and kept files left by crashed runs stay in the folder for good. Cleanup should touch only what this run owns. An earlier file should always be recoverable, or the job should not start.

Today `watch` records `existedBefore`, a snapshot of the hidden `.partial-<8 hex>` siblings, and a `keptPath` from `keepByLink`, which tries up to four hard links and gives up otherwise. Cleanup then removes the final file if it was absent before, and removes every sibling that is new since the snapshot. Nothing in those names says which process made them. Two jobs writing to the same folder can therefore delete each other's partial files, and "absent before" is not proof that the file there now is ours. When linking fails, nothing is kept. A crashed run also leaves partial and kept files behind that nothing ever removes.

I will put the writer's pid into the hidden names, as `.<base>.<kind>-<pid>-<8 hex>.<ext>`. A partial file can then be removed only once its writer has ended, and `plan` can sweep the leftovers of dead runs. Instead of a boolean, I will record the device and inode of what was at the final name (`earlier`) and of what the other program says it put there (`written`, set through a new `claim` that the worker's report calls). Cleanup removes the final file only while it is still that identity. It restores the kept file only where the name is free. I considered keeping the sibling snapshot and only adding identity checks, but that still cannot tell a concurrent run's partials apart from our own.

Keeping the earlier file falls back to a copy when linking fails, for example on another user's file in a shared folder. `watch` now returns false with an error when neither a link nor a copy works, and callers must refuse to start the job then. Name matching also has to allow for a base that was shortened at the file-name limit. Tests should use `ORVELLE_TEST_KEEP_FAILS` to force link and copy failures. They should also check that another live pid's partials survive cleanup, and that a file replaced by a third party is left alone.